When a folder is being listed and reading it fails part-way, as when a network share drops out, the folder and file lists quietly show whatever entries were read before the failure. The user then sees half a folder with no sign that anything is wrong, and treats it as the whole. Only a folder that cannot be opened at all is reported today. A listing that cannot be read to its end should fail in the same way as an unopenable folder, naming the folder and the cause, and never yield a shortened list.

Right now readEntries opens the folder with opendir. If that fails it throws FolderUnreadable with the folder's name and strerror, or it gives a hint when the name is not valid UTF-8. After opening it loops on readdir until readdir returns null, then calls closedir, sorts, and returns. The trouble is that readdir returns null both at the true end and on an error, and the loop never looks at errno. A read error is therefore treated as the end of the folder. errno is cleared only once, before the loop, and the loop body does other lookups that can set errno on their own, so even a check after the loop would not be reliable.

My plan is to turn the loop into an explicit for(;;). It clears errno just before each read, and when the result is null it checks errno. Nonzero errno becomes a FolderUnreadable failure; zero means the real end. Clearing errno on every turn matters, because a failed lookup inside the body for one entry must not look like a readdir failure later. With an error path in the middle of the loop, a trailing closedir would leak the DIR on the throw. So I will put the DIR in a unique_ptr that has closedir as its deleter and drop the manual close. The message "The folder … cannot be read: …" would then be built in two places, so I will factor it into a small folderUnreadable helper. That keeps the open failure and the mid-listing failure using the same wording.

A failure part-way through cannot really be produced with a real folder in a test. I will make the reader a parameter: a DirectoryReader function pointer with the same contract as readdir. It goes through listMatchingFiles and listSubfolders into readEntries and defaults to ::readdir in the header, so existing callers stay unchanged. I considered a std::function or an interface instead, but a plain function pointer is enough, matches readdir's signature exactly, and lets the default simply be ::readdir. The header comments should say that a listing which cannot be read to its end throws and that a shortened list is never given.

On edge cases: a read that fails before returning any entry must fail, not return an empty list. A read that fails after some entries, including hidden "." entries that are skipped, must still fail. The existing message for an unopenable folder, with its UTF-8 hint, stays the same, because it only moves into the helper.

The test should create a folder with a few subfolders and .TIF files. It should drive both listing functions with a reader that returns a set number of real entries and then returns null with errno set to EIO. It should cover three cases: a missing folder with the real reader, failure on the first read, and failure part-way. Each case has to give FolderUnreadable, a message that contains the quoted folder name, and the strerror cause text. The test helper failureOf probably needs to return the whole Failure, not just its code, so the text can be checked. Its existing callers elsewhere then need adjusting.